The screenshot tool's log-window picture breaks now that the main window no longer builds its log window at start-up; it makes it only when first opened. The tool must still capture that window as a user would see it, with the build information in its text.

Today log_window() in the screenshot code builds a MainWindow, feeds the about text into the log, and then asks window->log_window() for the dialog so it can connect its destroyed signal to the window's deleteLater. Since the dialog is now made lazily in on_notice_icon_clicked, that getter returns null until the first opening, so the connect and the capture would work on a null pointer. I could call the slot directly or give MainWindow a public opener, but the slot is probably private, and a test-only entry point would skip the real path. I would rather open the window the user's way: find the KyWidget named "laba" and emit its clicked signal ten times, which matches the ten-click count the tenth_notice_click_opens_log test pins.

The count of ten must stay in step with log_clicks_to_open. findChild returns null if the icon is ever renamed. The dialog's document is set when it is made, so the text collected earlier still shows. Because the tool deletes the dialog before the window, I still need to check that ~MainWindow's new delete of log_dialog copes with a dialog that is already gone. It would crash if log_dialog is a plain pointer. The screenshot run should confirm that the dialog exists, is shown, and holds the about text.